When `morvane-cli record --cut` records and then cuts the result into songs, it ignores two cut options. One lets short clicks inside a silence not end that silence. The other joins a too-short song to its neighbour. It also prints no summary of the cut. The record command should accept both options and report the cut the same way the cut command does.

Right now `cutSettingsFor` builds the cut's settings from the record options. It covers the threshold, the run length and the optional zero correction. It never sets `ignoreClicks` or `minSongSeconds`, so a cut after recording always runs with their defaults. At the end of `RunRecord`, a completed cut just returns `kDone`, so the user sees none of the summary the cut command prints. The options struct now carries `clicks` and `minSong` strings, and those come from `--ignore-clicks` and `--min-song`. I resolve clicks with `ParseClicks(...).resolve(s.format)`, the same way run and threshold are resolved, because a value like "5ms" needs the format to become frames. Min-song goes through `ParseMinSong` as plain seconds.

For the summary I want to reuse the cut command's `PrintSummary` instead of writing a second report, which is why the cut report header comes in. I print it only on `CutEnd::Complete`. A cancelled cut still returns `CancelledStatus()` and any other end still gives `kRefused`, with no summary. The tests should check that a tone chopped at threshold 10000 and run 5 comes out as one file under either option, and that the summary appears on stderr.